On-demand modules are loaded through direct POSIX dynamic-loader calls inside the module loader, so this path is tied to platforms that provide them and keeps its own copy of open, error and symbol lookup handling. It should load through the project's common library-loading path and behave the same everywhere. Error messages for a missing file, a failed load or a missing entry point should stay clear.

Right now `OnDemandModuleBase::backend()` checks that the file exists and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it builds a `LibraryLoadError` from `dlerror()`. It then looks up `m_entry` with `dlsym` and only calls `m_call` when the symbol is non-null; otherwise it throws "does not export". The handle is never closed, which in effect keeps the module loaded for the backend's lifetime. All of this is hard-wired to `<dlfcn.h>`. I want the open and lookup to go through the shared `SystemLibrary` helper from foundation, so the platform-specific loading and its error wording live in one place rather than being written again here.

The new flow opens the library with a "The <what>" prefix for its error text and takes the entry symbol out of it. After that it calls `m_call` on the symbol with no null check. I still need to confirm that `take` either throws a `LibraryLoadError` when the symbol is missing, or leaves it null in a way `m_call` tolerates. I also need to confirm that `take` keeps the library mapped after the local `module` goes out of scope, because the old code relied on the leaked handle for that. Tests should pin down the not-found message, the could-not-load message, the missing-entry message, and that the returned backend stays usable after `backend()` returns.